The collision-check test that covers machine figures and message texts loops over every obstacle kind in one table. When one case fails, the failure does not say which obstacle broke, and the test's name does not say that angle rounding is what it checks. I want a smaller test, named for the rounding, that still checks that "no collision" gives an empty text.

Today the test builds a ParameterTable and checks the figures that MachineLimitsFrom reads from it: stop travel 650, throat depth 410, and no daylight. It then runs a loop over pairs of Obstacle and expected text, all at 61.6°, for Die, Stop, Frame and None. Inside a loop, an EXPECT_EQ failure does not say which pair it came from. The test also checks each message's wording once, when what it mainly shows is that 61.6 becomes "62°". I keep the limits check as it is. I replace the loop with two direct expectations: a Frame collision at 61.6 giving "Collision bâti à 62°", and a default-constructed collision giving "".

That second check assumes a default-constructed result means Obstacle::None. The test should pin exactly that, because "no collision" is what callers get without setting anything. The die and stop wordings lose their coverage here, so I need to check whether another test already covers them. If none does, I add one rather than quietly lose it. I rename the test to MachineFiguresAndTextsRounded to match its narrower aim.